The order-item screen does not hold its quantity and Round Off rules reliably. A quantity pasted in with Shift+Insert, the middle mouse button or a drop skips the quantity limit, and with no limit set a long run of digits can go into the field. The limits are read only when the window is activated, which some window managers never do. Restoring the window from the task bar wipes the bill on screen. The item box's type-ahead also carries old letters into the next item. Cashiers need every entry path to follow the same rules.

Today the quantity box is held to the limit by a post-key callback passed to KeyFilter::install. It rewrites the text with LimitQuantity after each key the filter sees. So the rule is tied to key presses. A Shift+Insert paste, a middle-button paste of the selection, or a drag-and-drop changes the text without going through that path, and whatever arrives stays. I want the rule tied to the text itself. I will connect QLineEdit::textChanged on EQuan to a small slot that computes LimitQuantity and calls setText only when the result differs. That setText fires textChanged again, and the slot runs once more on the shorter text until nothing changes. This ends only if LimitQuantity never lengthens its input and is stable on its own output, so I need to check that. With that in place the key filter on EQuan keeps only its clearStatus callback.

The second cause is where m_quantityLimit and m_roundOff get filled: only in FormActivate, from ReadOrderSettings. When the menu places and shows the screen, the window manager may not activate it. The screen then runs with whatever limits it held before, or none at all. I will move the read into a readSettings helper. I will call it from FormActivate as before, from FormShow before the list is cleared, and again at the top of BtnradioACDClick. That last call makes the action use the settings as they are now even if they changed while the screen was open. After it I also run the quantity cut once, so a box filled under an older limit is trimmed before the line is added. Reading a few settings on every button press costs little next to the grid work that follows.

Third, showEvent calls FormShow on every show. FormShow reloads the resumed bill, clears the item list and refreshes the order grid. When a minimised window is restored from the task bar, Qt sends a spontaneous show, and FormShow throws away what the cashier has on screen. I will skip FormShow when event->spontaneous() is true. This needs the QShowEvent header. Shows the program makes itself are not spontaneous, so they behave as before.

Fourth, m_searchText holds the type-ahead prefix for the item box. Nothing resets it when the cashier switches between name and barcode entry, changes the add/change/remove mode, or finishes a line through resetEntry. The next item is then matched against leftover letters. I will clear it in RadioButton1Click, RadioButton2Click, RadioGroup1Click and resetEntry.

The new helpers, readSettings and applyQuantityLimit, need declarations in the header next to the other private helpers. FormShow and FormActivate now both read settings. That repeats the read when both run, but the read has no side effects.

Tests should cover each case. For a screen that is hidden and shown but never active: set the quantity limit to 50, type 75 and expect 7. Then change Round Off to 3 before pressing the action button, and check the stored quantity and total to show the new value was picked up. For paste: put a long digit string on the clipboard and paste it with Shift+Insert, then with a direct insert as a middle-button paste would do. With a limit of 1000 only 123 should remain. With the quantity setting deleted the expected result is 12345678, so the field still holds a whole number the counter can add up. Finally the action should still give the normal stock message.